When a run converts many pictures, each picture's outputs are written and put in place durably on their own, one after another. Every picture pays the full cost of syncing its files and its journal, even though the run could commit the outputs of several pictures together. I want the pictures of one run to have their files committed together as they become ready. Each picture must still replace its earlier outputs all at once, keep its lock until its files are in place, and report its own outcome. A killed or interrupted run must still leave outputs that the next run can complete or discard.

Today runPictureJob checks the places and plans the outputs. It takes an OutputLock on the stack, and takeOutputs waits for that lock and then finishes any pending replacements. After decoding and encoding, write calls writeOutputFiles, which writes every output and replaces the earlier ones in one go. It then turns the WriteOutcome into a PictureOutcome and returns it. The lock is released when runPictureJob returns, so each picture's durable replacement is finished before the next job's begins. Each one therefore pays for its own syncs, which is probably where the time goes in a long run.

I want to split writing from committing. When a batch is given, write calls stageOutputFiles to get the files onto disk without replacing anything yet. It then hands the staged outputs to the batch's commit along with the lock. The lock has to outlive this job's stack frame, so it becomes a std::unique_ptr that is moved into the batch and held until the commit is done. Because the commit can happen after runPictureJob has returned, the function can no longer return its outcome. Instead it fills a PictureOutcome through a pointer. Early problems are set directly, and the commit's callback sets the outcome from the CommitOutcome. The old mapping from WriteOutcome, system error and failed path to an outcome moves into writtenOutcome, so both paths report the same way. When no batch is given, the job still writes at once through writeOutputFiles, and callers that don't batch keep the old behaviour.

I considered only running more jobs in parallel, with no shared commit. That leaves every picture paying its own syncs, so it doesn't address the need. Handing back a future was another option, but writing into the outcome slot that main already owns is simpler. Those slots sit in a vector sized before the threads start, so the pointers stay valid. Main must call batch.finish() after joining the threads, so everything still staged is committed and every callback has run before outcomes are read.

One subtlety is pending replacements. finishPendingReplacements removes temporary files a killed run left behind. In a batch, other pictures may have staged temporary files that are still waiting to commit. So it gets the batch's temporaryFileNames, probably to spare those files. I still need to check that this set is read under whatever guard the batch uses, since several threads may call in at once. Each callback writes only its own outcome slot. I also need to check what finish does with staged pictures when the run was interrupted partway, and that the callback sets Interrupted rather than leaving a default outcome.

Failure paths must stay per picture. If staging is interrupted or fails, the outcome is reported at once with an empty WrittenFiles, and the lock is released when the unique_ptr goes out of scope without being committed. Problems found before writing still return through convert as before. The header has to change runPictureJob's signature and include output_batch.h, and main has to create the batch and pass each outcome slot.

Tests should pin down crash recovery under the new ordering. A kill at the first fdatasync while writing leaves nothing to complete, with or without named temporary files. The names are synced first, then the journal's. A kill at the first fsync, before the journal is named, must not complete the pair, and a kill at the second must. The existing rename and SIGINT cases should still hold, and the --verbose listing should still report every file put in place, picture by picture.